The extraction dialog has two problems. First, it keeps the request it was opened with in a single library-wide slot. If a host calls another export from inside the dialog's modal loop, for example on a timer, the nested dialog overwrites that slot. The outer dialog then extracts with the wrong archive or password, or with none at all. Second, when the password or progress dialog cannot be shown, extraction silently does nothing, which looks like success. Each dialog should keep its own request. A run that could not start should be reported as a memory error.

Right now onInitDialog stores lParam in a file-scope g_request, and onExtract reads that pointer back to get the owner module, archive path and password. The comment assumes only one extraction dialog is open at a time. A host can break that by calling an export re-entrantly from inside our modal loop. The inner dialog's onInitDialog then replaces g_request with its own request, and when that request goes away the outer dialog is left pointing at the wrong thing. The creation dialog uses the same pattern, so I'm fixing both the same way.

The fix is to store the request on the dialog window itself, in DWLP_USER, which is the per-dialog slot Windows provides. A small requestOf(dialog) helper reads it back, and onExtract gets its request through that helper while keeping the existing null check. I considered a save-and-restore of the global around the nested call. That would depend on every entry point doing the bookkeeping correctly. Per-window storage ties the request to the dialog's lifetime and needs no bookkeeping.

The silent-failure path is in runExtraction. Today it only compares the password dialog's result with IDCANCEL, so a dialog that failed to show is treated like OK and the run continues with no password, which would only end in a wrong-password report. I'll return on IDCANCEL, and treat any other result that isn't IDOK as a failure: set reader.result to kOutOfMemory and report it. That matches how the reader reports its own resource failures. Likewise, if runProgressDialog returns -1, the job never ran, so reader.result has nothing meaningful in it. I'll set kOutOfMemory there too before the existing reportResult call, so the user sees a message instead of apparent success.

For tests, I want one that calls runExtraction with a module that has the string texts but no dialog templates. It should cover both a host-supplied password, which hits the progress-dialog failure, and no password, which hits the password-dialog failure. In both cases the message box should read "A memory error has occured!" and no files should appear. A second test should trigger an inner export on a timer inside an outer export's modal loop, cancel the inner dialog, then drive the outer one. It should check that the outer dialog still uses its own mode, password and archive, and that no unexpected message box or password prompt appears.